Keyboard handling in our modal forms does not match the desktop. Arrow keys in a radio group should select and act like a click, moving focus the way the click handlers do. Tab and Shift+Tab should stop only once per radio group, not on every button. Enter should press the focused push button. Keyboard-only users of the wizard pages, such as the control page, currently get the wrong behaviour.

Today ModalForm turns off autoDefault on every QPushButton in ShowModal. It routes Enter through EnterTarget, which takes the focused push button if it is usable and otherwise the first usable declared default button. Radio buttons get plain Qt behaviour. An arrow key moves focus inside the group but does not act like a click, so handlers that ask for more input or move focus on a click never run. Tab also visits each radio button in turn, because QDialog::focusNextPrevChild knows nothing about groups. I want these rules to live in a shared desktop-keys unit that other windows can use, not in ModalForm alone.

ModalForm gets a RadioGroupKeys helper, parented to the form. ShowModal tells it to watch the form, right after autoDefault is cleared, so radio buttons created before the run are covered. ModalForm overrides focusNextPrevChild and hands off to FocusNextStop, passing the base QDialog call as a fallback. That way the group-skipping logic stays outside the class, and normal traversal is still used for everything else. EnterTarget switches to a shared FocusedPushButton helper so "the focused usable push button" means the same thing everywhere. The header needs a forward declaration and a comment pointing to desktop_keys.h. Tests should drive real key presses. On the wizard control page, arrows should change the Control Mode and Command Source selections and show or hide the frequency edit. They should trigger the frequency prompt, and Tab should stop once per group in both directions. On the main window, Enter and Space should press the focused button and Tab should wrap around.